The outline command can bend the arrow along a path given with `--path` (points as x,y or x,y,z, optionally closed). In the SVG picture, though, only the arrow's outline is drawn. The path it follows never appears, and when the view is fitted automatically it is fitted to the outline alone, so the path can fall off the picture. The SVG output should draw the followed path as a thin grey line under the filled outline, closed when the path is closed, and the fitted view should include the path as well as the outline.

Right now ContourSvg finds the plane of the contour and builds a ViewMapping straight from the Contour. Its constructor walks contour.points to find the min and max along the plane's u and v axes, and with axes on it starts those bounds at zero so the origin is included. Each contour point is then mapped through view.X and view.Y. Nothing here knows about a path, so a path that runs outside the arrow's bounds would be clipped. In fixed-scale mode the bounds probably still decide the placement, but I would need to check that in the rest of ViewMapping.

I am changing ViewMapping to take a plain vector of Vector3 rather than a Contour. ContourSvg then builds one "drawn" list from the contour's points followed by the path points and hands that to the view. I could have given the constructor an extra path argument instead, but a single list of points keeps the bounds loop as it is. The only thing ViewMapping ever read from the contour was its points. I also pull the u/v projection out into a small inView lambda, so the outline and the path are mapped the same way.

The path is drawn after the axes and before the outline polygon, so it sits underneath the arrow. It is a polygon when pathClosed is true and a polyline when it is not, always with fill="none", stroke #9aa3b1, width 1.5, and class "path" so it can be picked out. When the path is empty nothing is emitted, and the output should stay what it was. The plane still comes from PlaneOf(contour) alone, so the path is projected onto the outline's plane. The header comment should say that the path is expected in the outline's space. SvgOptions gets the path and pathClosed fields, and RunOutline fills them from the flat coordinate list, three values at a time.

A test should run outline with a path such as an L shape. It should check that the JSON ends at the path's final point. For both the open and the closed case, it should check that the SVG contains the path element with the right tag, and that this element comes before the outline polygon.